Units take orders but never act on them. Today giving a combat object an order only records it and reports that nothing was done. Units do not walk, attack, cast, patrol or queue follow-up orders, and they do not acquire nearby enemies. Nothing about an order travels between machines. A headless match between two armies cannot play out at all. Two networked machines cannot be checked to stay equal. A recorded duel cannot be replayed.

What is wanted is for units to carry out orders in the same way on every machine. A player's orders should be checked first and then sent as commands, and waiting and queued orders should run in sequence. This matters because this is the core of gameplay, and the harness tests depend on it.

Right now CCombatObject::SetOrder overwrites `order` with a CurrentOrder, sets `orderJustSet`, and returns 0. The header comment admits that it only records the order until the order classes arrive. Pending orders sit in a plain `std::vector<CurrentOrder> currentOrders`, and nothing consumes them. No per-frame behaviour exists on the combat object, so a unit with an order stands still. The harness tests I want to run depend on real behaviour: a duel where the loser is removed, two machines whose snapshots stay equal for hundreds of steps, a scripted match that emits CMD_UNIT_ORDER_QUEUED, and a replay that loads back.

The main design question is where authority sits. SetOrder has to be what every machine runs, from the dispatcher's CMD_UNIT_ORDER or from a spawn's revive. So I keep it as the deterministic entry point. I add a `force` argument because a cast that has just begun should only be replaced on purpose, and SetOrder returns 0 when the unit cannot take the order. A player's order needs a separate path. IssueOrder validates the order locally and returns 0 without sending anything if it is refused. If it passes, IssueOrder sends CMD_UNIT_ORDER, or CMD_UNIT_ORDER_QUEUED when the order is queued. I could let SetOrder send commands itself. That would make every machine emit on dispatch and break the two-machine test, which expects each hit to be sent once by the attacked unit's machine.

To build commands of types that have no builder, I need BeginCommand outside its anonymous namespace. So I move it out and declare it in the header. I also add a forward declaration of CGameCommand. The DistanceXZ helper goes away there, since range checks move into IsWithinRange. IsWithinRange measures XZ distance less the target's radius, and a range of -1 means the attack range times the scale.

Orders now live in two COrderList members from the order record header. `currentOrders` holds orders blocked until something ends, and `queuedOrders` holds orders to run after the present one. NextOrder ends the present order by taking the first queued order that is accepted, and otherwise stops. Dropping the front of the queue must happen on every machine together, so it is driven by CMD_UNIT_NEXT_ORDER through DropFirstQueuedOrder. It is not driven by local timing. For the same reason, DieLocally covers deaths every machine reaches at once, such as a follower whose leader is gone or a lifetime running out.

The per-frame work goes into an Update override that runs the order first and then the world object's update. RunOrder dispatches to RunAttack, RunSkill and RunDeath. Each of these receives `authority` and `started`, so emitting stays with the authoritative machine while state changes apply everywhere. Movement uses StepToward on the XZ plane, with a turn-only mode, and WalkTo follows a searched path that is searched again when it goes stale. I count path searches in a static `s_pathRequests` so the benchmark can read it. Condition masks decide CanMove. QuerySkills and FindSkill tie into the skill kinds registered elsewhere.

Edge cases I need to handle. A target may die or vanish mid-order. A unit should acquire targets only on its `acquireTimer`. A queued order may be refused when its turn comes, in which case NextOrder moves on to the next one. A cast that is replaced without force must return 0. The tests should pin down several things. In the duel, exactly one CMD_UNIT_KILLED is emitted and the winner survives. Both machines' snapshots are equal at every step, and the two machines' emitted HP changes add up to the dispatched count. A scripted match produces queued orders and kills. The recorded duel writes a replay and loads it back. Any other callers of the old five-argument SetOrder and of the old vector still need a look.